The close-log test is meant to prove that closing our database connection leaves the write-ahead log empty even while another program still has the file open. Today it can pass without proving that. It should really cover the case where SQLite does not clean the log up itself.

The test writes a customer row, checks that the "-wal" file is non-empty, and opens a second QSQLITE connection named "otherreader". It then closes db and expects the log size to be 0. The comment says this second connection stops SQLite from removing the log itself. However, opening a Qt SQLite connection probably doesn't touch the database file until a statement runs. So the second connection likely holds no lock and has not joined the WAL. SQLite then treats db as the last connection and checkpoints and deletes the log on close. QFileInfo reports size 0 for a missing file, so the assertion passes even if our own close logic does nothing.

My fix is to make the second connection actually read the database. I run a trivial SELECT COUNT(*) on customers through it and verify that the query succeeds. That makes it a real participant, so SQLite leaves the log alone and the zero size has to come from our close path. I also reword the comment to say that the other program has read the file. The rest of the test stays as it is, and "otherreader" is still closed afterwards.